The netlist reader now accepts geometry: .baffle, .axis and .listen lines, and x=, y=, diameter=, frdset= and frd_space= keys on a driver. The netlist fuzz target still checks only the older invariants, so a reading that breaks the geometry rules would go unnoticed. The fuzzer should also hold every reading it accepts to those rules, and its header comment should say so.

Today the fuzz target checks each accepted driver only for its older fields: distinct known nodes, finite values above zero where required, vref and z finite. Over the whole reading it checks one source, one load per driver, a sweep of at least two rising frequencies, and that the circuit's own check agrees. The geometry fields on NetlistDriver and Netlist have no check at all. I want the fuzzer to restate the documented rules on their own and not call check_geometry. Calling the reader's own check would only show that it agrees with itself.

Per driver, under a baffle, both x_m and y_m must be set, and any diameter_m must be above zero. A driver with a diameter must not be off the panel, which I test with the header's netlist_driver_off_panel helper; I still need to confirm its signature. A non-empty frdset is allowed only with a baffle, and frd_half_space only with an frd_file. For the whole file, a finite baffle needs a width and a height above zero. netlist_listen_m must be finite and above zero, so the default of 2 is covered as well. Without a baffle, neither axis_m nor listen_m may be set. Each broken rule aborts, which the fuzzer can report. The corpus should probably gain seeds with geometry lines so these paths actually get reached.